Today the site report is only the results page or pages, followed by a soil model, a grid assessment and curves when those are stored. There is no title page, no separate summary and no signature block. A site report that is handed to a client should look like a formal document. It needs a title page, a summary page ahead of the results, and a closing page where the people who prepared and checked it can sign. Page counts and the positions of the existing pages shift as a result, and the tests for the site report's analyses need to match the new layout.

At present the analyses tests expect a report with no stored answers to read "Page 1 of 1". With a soil model and two curves they expect "Page 3 of 3", and with a grid assessment plus one curve also "Page 3 of 3". The grid-image test rasterises page 3 at 40 dpi to count red, blue and dark pixels. All of this assumes the results page is the first page.

Once a title page and a summary page come before the results and a signatures page comes after everything else, every page total grows by three. The empty report becomes "Page 4 of 4", and the two three-page cases become "Page 6 of 6". The grid page moves from third to fifth place because the title and summary come before it. I also expect the running header to take a band of the page, which leaves less room for the map. So I rasterise at 50 dpi instead of 40 and read page 5, which means the image file becomes grid-5.png. The pixel-counting thresholds further down should probably still hold at the higher resolution, but that needs a check. I keep the ordering assertion that "Earthing grid safety" comes before "Fall of potential: E1", because the new pages sit outside that pair and should not change it. The "Soil model" absence check for the empty report also stays as it is. I will note the page layout in comments next to the counts so the numbers don't look arbitrary.

I could loosen the assertions to search for "Page N of" without an exact total, but that would stop the tests from catching an extra or missing page. Exact totals with a comment naming each page are better. I prefer that to computing the total from a helper.

Other places rely on the same page count and move with it. The CLI site-report test expects "Page 4 of 4" along with the client and signatory names and a "Draft" marker. The window preview test expects 4 pages. The request struct gains client, prepared-by and checked-by fields, so every place that constructs it needs updating. Those belong to the broader feature. In this file the tests should pin down the exact totals and the new position of the grid page.